Right now, making or unmaking a move needs a move list plus an index into it, even though the routine only reads one Move. Search code that already holds the move, such as the quiescence loop and the main node loop, still has to pass the list and index. That is awkward, and it blocks making a move that doesn't come from a list. I want to make and unmake a move directly from a Move value, and existing callers that pass a list and index should keep working.

The first thing MakeMove<C> and UnmakeMove<C> do is read list.moves[index] into a local Move m. After that they work only from m's type, from and to fields, the UndoRecord, and UnmakeRareMove<C> for the uncommon cases. The list is never used again. So the list-and-index signature is a leftover, not something the function needs. The search loops in QuiescenceNode and the main node function already hold `move` locally and use it for CannotAnswerCheck and NeedsCheckTest. Passing list and index next to it is redundant and opens a chance that the two disagree.

I'll make the Move-taking overloads the real implementations. The list/index versions become thin forwarders, so any other caller compiles unchanged. I'd rather keep them than delete them, because I can't be sure every call site is in the search files. Overload resolution is clear: the forwarders take four arguments and the core versions take three. Then I switch both search loops, including the unmake on the illegal-after-check path, to pass `move`. Behaviour must not change. A perft or make/unmake round-trip test should show identical node counts and hash keys through both the Move entry point and the list/index entry point.